When a script drives the in-memory "Excel.Application" model and makes the application visible, each workbook goes to the desktop spreadsheet program as soon as control returns to the event loop. If the script keeps writing cells after that, the workbook is written and opened again, often to the same file the user already has open. It should instead be handed over once, when the application is finished, with its final contents. A change made after showing should be logged and dropped rather than overwriting the file or reopening it.

Right now `setVisible(true)` and `openWorkbook` on a visible application call `scheduleShowing`, which queues `showWorkbooks` on the event loop. `PExcelWorkbookData::isShown` compares the shown revision with the current revision, so any cell change after showing makes the workbook look unshown again. `showWorkbook` then reuses `shownPath()`, rewrites the .xlsx and opens it a second time. The trouble is the early trigger: a script often yields to the event loop in the middle of filling a sheet, so the user gets a partial workbook and then an overwrite of a file they may be editing.

I am removing the scheduling and `m_showingScheduled` completely, not just debouncing it. Showing happens only when the object ends (the destructor probably already calls `showWorkbooks`, which needs a check) or when a caller calls `showWorkbooks()` directly. `isShown` becomes "a shown revision was recorded", using `m_shownRevision >= 0`. A new `changedSinceShown` reports a shown workbook whose revision has moved on. `showWorkbooks` logs that case with `PLOG_WARN` and calls `markShown` with the same path again, so the warning comes once per change rather than on every call. `showWorkbook` no longer needs the `shownPath` fallback, because it runs only once per workbook and always asks for a fresh `newWorkbookPath()` for in-memory workbooks. The header comments need updating to match.

The tests should pin down three things. First, making the application visible and flushing posted events opens nothing. Second, an explicit `showWorkbooks()` opens the file. Third, changing a cell after showing leaves exactly one opened file and one written file, and that file still holds the first value.